The manual page tests for quorvex and quorvex-inspect check each ".TP" tag under OPTIONS, but they ignore any quoted part of a tag. For --key-file, the FILE argument never gets checked. The usage lines of both tools now name it as "[--key-file FILE]...", so the pages and the tools could disagree on the argument without any test failing. The tests should require that both manual pages show --key-file together with its FILE argument, the same way "-f format" is already pinned. This keeps the documentation and the usage text in step.

In the test file, `items()` collects the tag of every ".TP" item in a section. It first deletes any double-quoted run with one regex. Then it turns "\-" into "-", and finally drops whitespace and stray quotes. For a tag like `.BI \-\-key\-file " FILE"`, the first step throws away `" FILE"`, leaving just "--key-file". The expected sets in both OPTIONS tests therefore say "--key-file". They would still pass if the page dropped or misnamed the argument. That is a gap now that the usage strings in both tools spell out "[--key-file FILE]...".

The fix that needs the least change is to stop deleting quoted runs. The later regex already removes whitespace and quote characters, so the quoted text gets folded into the tag: "--key-fileFILE". This is the same folding that already yields "-fformat" for the -f item. I considered adding a special case for --key-file, or parsing the .BI alternation properly into option and argument. Both add machinery the helper doesn't need, since a flat string compare in a set is enough to pin the argument name. I'll update the comment above `items()` to say spaces and quotes are dropped and to show "--key-fileFILE" as the example.

The edge case is any other ".TP" tag that carries a quoted part. Removing the quote-stripping step changes those tags too, so I need to re-check the OPTIONS, EXIT STATUS and FILES sections of both pages. Apart from --key-file, I expect them to be unaffected: the expected sets for -d, -s, --json, "--", the status digits and the filepath_* entries should stay as they are, but I'll confirm this against the pages.

The tests should then pin "--key-fileFILE" in the OPTIONS sets of both quorvex.1 and quorvex-inspect.1, next to the entries that stay unchanged. A page that drops or renames the argument will then fail. The usage-string expectations in the other tests move to the new "[--key-file FILE]..." text along with this.